The stage-map and battle-map pickers talk to the dialogs that open them through borrowed widgets. The caller lends its coordinate line edits and its facing combo box, and the picker writes the chosen cell straight into them. Tests have to fake this with real QLineEdit and QComboBox objects, and they must check that no pointer into a closed dialog is left behind in the edit context.

The wanted outcome: a picker is asked a plain question (two-point or not, person, current facing, battle mode) and returns a plain answer (a cell, an optional second cell, an optional facing) or nothing if cancelled. The unit-appear test should exercise that.

Right now the StagePick helper in this test installs a ScopedDialogOverride on kStageMapPickerTool. Its lambda reads ctx.stageMap, a StageMapProtocol, and that protocol carries xBox, yBox and dirCombo pointers lent by the dialog. The lambda checks twoPoint and pixelMode, records person and the combo's current index, then types "12" and "34" into the boxes and sets the combo to index 3. Afterwards the test has to assert that cmd.ctx.stageMap.xBox is null again, because otherwise the context would keep a pointer into a closed dialog. That check exists only because the picker and the caller share mutable widgets. The data really flowing is small: a question and an optional answer.

I'm replacing that with a request/answer pair. The picker receives a StageMapRequest holding twoPoint, start, facingIndex and person, and returns an optional StageMapPick: a point, an optional second point, and an optional facing. Battle picks work the same way with BattleMapRequest and BattleMapPick. Tests install fakes through ScopedMapPickers with designated .stage and .battle members instead of generic dialog overrides. I prefer that over keeping the protocol and tightening its cleanup, since a value type makes the dangling-pointer case impossible rather than merely checked.

Some edge cases need care. Returning nullopt must mean cancel. A stage pick closed after the first point should fill only the first pair. Battle mode 3 needs two corners. Each caller dialog, including the unit-appear, unit-disappear, unit-move and map-button code, must copy the returned values into its own widgets. The pickers' own tests drop their fake line edits and drive the picker directly. In this file, the fake answers QPoint(12, 34) with facing 3. The test should still pin that person 1027 and facing index 4 are passed along, and that the record stores x 12, y 34 and facing 3. The nulled-pointer assertion goes away.